When the printer is switched off or unplugged while it prints a receipt after the close, the close is taken as refused, although the printer may already have booked it. The receipt should instead be held in doubt and settled from the printer's registers once the printer answers again, so a retry neither prints it twice nor loses it.

Today `AwaitReceiptReply` sets `*timedOut` only when the caller passes a flag and `link.IsLost()` is false. If the device goes away mid-wait, it raises the `kNoLinkMessage` error and returns false with the flag unset. `CloseCheckEx` then takes the `!timedOut` branch and journals `kOpen` with "close refused". That is wrong: a power cut or unplug during printing leaves the receipt as much in doubt as a long print does, even though from our side the link is seen as lost. Only the printer can tell whether the receipt was booked. So any missing reply should be flagged whenever a flag pointer is given. I am renaming the parameter to `unanswered` in both declaration and definition, and updating the header comment to say so. I am not adding a separate "lost" flag, because the caller would handle both cases the same way. Callers that pass no flag still get the error box.

Other work follows from this. A power cycle logs the cashier out, so the retry must log in again first (a `LogInAgain` helper), and settling must compare the sales and return registers. The `CloseCheckEx` comment also needs updating. A simulator test should cover three cases. Cutting power or unplugging mid-print makes the close return -1 with `IsCloseInDoubt`, and the retry returns 1000 with `receiptsToday` raised only once. A printer silenced before the close and then power-cycled makes the retry return 0 with the check no longer open.